The unit tests cannot yet run a piece of work so that a runaway case fails cleanly. If a parser or command loops forever or grows memory without limit on a hostile or very large input, the whole test binary hangs or is brought down, and there is no useful report. Tests need a shared way to run a body in isolation under a time limit and, outside sanitizer builds, a memory ceiling. They should then get back either what the body produced or a short text saying how it ended instead, such as a deadline or a signal. The result should be easy to assert on.

The support file already has one fork-based helper, in_child_with_file_size_limit. It forks, applies a resource limit, runs a bool-returning check and reports only whether the child exited with status 0. That is enough for yes/no checks. It gives no way to bring back what the body produced. It also has no time bound, because the parent blocks in waitpid, so a child that never finishes hangs the test. I want a sibling, in_bounded_child, that takes a body returning a string. It should also take a deadline in milliseconds and an address-space size, with defaults declared in the header of 10000 ms and 2 GiB.

For the result I use a pipe opened with pipe2 and O_CLOEXEC. In the child I close the read end, set RLIMIT_AS, run the body, write the whole string out in a loop and _exit(0). I use _exit so that no destructors or gtest state from the parent run twice. Failed writes exit with 2. A failed setrlimit exits with 3, so a limit that cannot be applied shows up as "<exit 3>" rather than being silently ignored. Under __SANITIZE_ADDRESS__ I skip the limit, because shadow memory needs a huge mapping. The header comment should say this.

The parent closes the write end and polls against a steady_clock deadline, recomputing the time left each pass. It retries poll and read on EINTR and stops at EOF or on a read error. If poll returns 0, or the time is already used up, I mark the child late, kill it with SIGKILL and still waitpid so no zombie is left. Only after reaping do I turn the status into "<deadline>", "<signal N>" or "<exit N>". Otherwise I return the collected output. The markers are in angle brackets, so tests can compare them directly. One edge I accept for now is a poll failure other than EINTR. It falls through to read, which probably returns an error or EOF and ends the loop.

The header needs cstddef for size_t. Tests should pin down that a body returning text gets that text back, and that a body that sleeps past a short deadline gives "<deadline>". A body that aborts should give "<signal 6>". Outside sanitizer builds, a body that allocates beyond the limit should end in a signal or exit marker and not take down the runner.